The view tests hold two near-identical tests that check the editor, video-export and print buttons of the upper panel. One covers the fretboard instrument and one covers the keyboard instrument. They differ only in the selected instrument and the button indexes. Every step and every expectation is duplicated, so a change to what these buttons should do has to be made twice and can drift between instruments. I want one test that checks both instruments with the same expectations. A failure should still say which instrument broke.

Today there are two tests. EditorVideoAndPrintButtonsReachTheController runs on the default instrument and clicks upper-panel buttons 6, 10 and 5. KeyboardPanelsEditorVideoAndPrintButtonsReachTheController first calls SetSelectedInstrument(1) and RebuildInstrument, then clicks 2, 3 and 1. Both draw a 922×567 frame and record process starts. Both expect two starts: the first with empty args, the second with "/videoexport". Both expect the last message box to read "There is no chord document for the current song." The bodies are the same except for the instrument and the three indexes.

I'll merge them into one table-driven test that loops over a small struct array. Each row holds a label, the selected-instrument value and the editor, video and print indexes. The fretboard row is {0, 6, 10, 5} and the keyboard row is {1, 2, 3, 1}. I'm not using a parameterized gtest fixture. That would need a separate fixture class and instantiation for two rows, and the loop keeps everything in one place. A SCOPED_TRACE with the instrument name keeps failures easy to pin down.

One difference is that the fretboard case used to rely on the fixture's default instrument. Now it calls SetSelectedInstrument(0) and RebuildInstrument explicitly. That is safer, because the second pass must not inherit state from the first, and selecting explicitly makes each pass set up its own instrument. The fixture probably already defaults to 0, so the first pass should behave as before. I create the ProcessStartRecorder inside the loop, so each pass counts only its own starts and the size check of 2 stays right.

The boxes recorder is shared across passes. That is fine because I only look at its last entry. ASSERT_EQ inside the loop returns from the whole test on failure, so the keyboard case is skipped if the fretboard case fails that size check. That is acceptable, and the trace still names which pass failed. The test keeps pinning down the same things for each instrument: the editor starts with no arguments, video export starts with "/videoexport", and print without a song shows the no-chord-document message. No other code needs to change.